The step that decides what happens after a world tick (next level on a clear, next life on a loss, game over) sits inline in the play loop's tick handling. Tests cannot drive it directly. It should be a callable, documented step so that level clears, life losses and game over can be checked without running the frame loop.

In play_game, each due tick runs world_tick, then calls finish_level if is_level_cleared, then ends the game with enter_high_score when is_game_over holds and finish_life returns false. I want that post-tick decision as its own function in the shell, declared in the header. It should return false only when the last life is gone. The high-score entry stays with the caller, because entering it is the loop's business and tests should not hit it. The order must stay as it is: clear first, then the game-over check. A level cleared in the same tick the life ended still counts, since the new level's spawn replaces the dying player. I'll put a comment on that.

The replay test already has a local helper named advance_game that moves on without screens. It would clash, so it gets a new name and an updated comment. Tests should pin down that the sixth life lost ends the game and every loss counts as a death, and that clearing level 49 goes on with index 0 after the congratulations screen. They should also check that clearing a level raises highest_level_reached.